Maps drawn from imported geographic coordinates come out stretched sideways. Longitude degrees are plotted the same width as latitude degrees, so networks away from the equator look distorted. Pictures of such networks should keep their real shape. Grids and other coordinate kinds should stay as they are.

Today a points layout's x and y go straight into the picture. For coordinates that are longitude and latitude, in degrees or in millionths of a degree as apsp-gen import writes them, a degree of longitude is as wide as a degree of latitude. Away from the equator that stretches the map east–west by about 1/cos(latitude). I want a scale factor for x, the cosine of the middle latitude, and a drawn copy of the layout with x multiplied by it. The stored layout stays untouched.

I don't want to guess geography for arbitrary coordinates. So I apply the factor only when every x lies within -180..180, every y within -90..90, and both spans are under 10 degrees, tried first in degrees and then in millionths. Node 0 is skipped, since the vectors start at index 1. A layout with fewer than two entries, or one that is not a points layout, gets 1. When the cosine is 0.99 or above I return 1, so near-equator maps and small coordinates that merely look geographic are left alone. The picture code probably needs to draw from the drawn layout instead of the stored one. Tests should pin down the degree and micro-degree cases, a span of 10 or more, the 0.99 cutoff, and grids returning 1.